The package-list fuzzer still turns off retry pauses through the old sleep hook, which the OS layer is folding into one hook over all its call points. The fuzzer must keep skipping those pauses, so that retries of an unusable list stay fast, and must inject no faults.

Today `LLVMFuzzerInitialize` sends stdout to /dev/null and installs a no-op through `OsSetSleepHook`. An unusable list is then retried without real pauses. The tests now move to `OsObservePoints`, a single callback that gets the `EOsCall` point, a path and an argument. In that scheme, returning nonzero on `EOsCall::Pause` means the pause was handled and is not taken. On other points such as `FileOpen` or `WriteBegins`, a nonzero return is an injected error code.

So the fuzzer's callback must return exactly `point == EOsCall::Pause`. That gives 1 for a pause and 0 everywhere else. Any other value would change what the fuzzer exercises. A capture-free lambda is enough, as before. The declarations probably live in platform/OsFault.h, so that header has to be included here. A check should confirm that a fuzz run still skips the retry pauses and that no opens or writes start failing.